The bell card is stored only as a position in the server's device list. When a USB card is unplugged, or the list reorders, bells go to whatever now sits at that position. With "No sound at bell" on, the default output can also be muted while the bell itself is ringing there. The chosen card should be followed by its name. The settings dialog should select it wherever it now lists. A missing card should be shown and reported. A bell should never be muted on the output it is actually playing on.

Today the main window keeps only an index. setSoundCardIndex passes that index to the ringer, the SndSet button saves it and calls setSoundCardIndex, and SndCardSet_Click opens the dialog with m_cards and m_soundCardIndex. The cardsChanged handler stores the card list and the chosen text and calls ShowSoundCard, and nothing else. Nothing records which device the user actually picked. Once the server's list shifts, the index points at a different device, or at none, and neither the window nor the ringer can tell.

I want the ringer to hold the card's name and description beside the index. At startup, setSoundCardIndex loads the stored name with the index from the store's loadSoundCardName and hands all three to Ringer::setSoundCard. When the user picks a card, I take the server name from the combo item's data instead of from the index, because the list may have moved since the dialog was filled. That name goes to chooseCard. I keep saving the index through saveSoundCard; whether that save also records the name still needs a look.

cardsChanged now also carries the server ids and the row where the chosen card lists now, which is -1 when it is absent. That is enough to replace the lambda with a showCards member. m_soundCardIndex then means that current row, and Form_Load receives m_cardIds so the dialog can select by name. On the ringer side, RingBell skips the mute when the bell plays on the card being muted, and when it skips the mute it unmutes if a mute from the previous bell is still held. armMuteEnd stops the old timer first. Tests should cover unplugging the bell card during a bell: the mixer unmutes, a lasting problem is reported, and the card text reads "not connected". Later bells should go to the default output and report the problem each time, and the problem should end when the card returns.